When a thread ends itself with _endthreadex from inside a catch boundary, the boundary can catch the unwind and let the thread carry on. The thread's own exit code is also lost. A thread that ends itself should really end, with the code it asked for, and nothing should be logged. This needs to hold portably, not only on glibc.

Right now UThread::internal_run_proc includes cxxabi.h and catches abi::__forced_unwind, the glibc unwind that pthread_exit raises. It runs internal_run_cleanup, clears t_token and rethrows. Because the platform layer's _endthreadex now throws its own ThreadExitUnwind on threads the layer started, that catch no longer matches. The new exception would fall into U_CATCH_BOUNDARY and be treated like any other failure. Every boundary elsewhere has the same problem, so the boundary macros themselves must rethrow the exit exception first, not just this one function.

In internal_run_proc I nest the routine call in an inner try closed by U_CATCH_BOUNDARY, which now rethrows the exit. An outer catch of const ThreadExitUnwind& does the clean-up and rethrows, so ThreadObject's start routine can record the exit code. Doing the clean-up only in the outer clause, not inside the macro, keeps the clean-up in one place. I drop the cxxabi dependency. A test should start a thread that calls _endthreadex(7) inside a boundary. It should check that the exit code is 7, that the return after the boundary is never reached, and that no log lines appear.